When no database folder has ever been chosen (a first run closed with "Continuer"), saving a record shows the same "folder no longer accessible" error as a lost folder, under an empty path. Users should instead be told that no folder was chosen and where to choose one, in the menu "Édition" > "Préférences…" with the button "Choisir dossier…".

Today three places handle an unusable database folder in the same way: App::sauvTxt, Session::EcrireFiche for a never-written record, and App::SsDossInaccessible. Each beeps and, with showMessages, shows Txt_DossBdDerr with the folder under it. When DossBdD is empty, that message points at a folder that never existed. I will put the beep, the dialog and the choice of text in one free function next to TexteFichNonEcrit, and have all three places call it, so the wording cannot drift between them. It returns the message so that sauvTxt can still pass it to notWritten as the reason. The new text, Txt_DossBdDNonChoisi, has four fragments, and between them go the localized menu, item and button names, so the message stays right in any language. The fragment count also has to be registered with the localisation tests.

SsDossInaccessible keeps its subfolder-path explanation only when the base folder itself is usable. Otherwise it now defers to the shared function. The test should check both kinds of record, new and stored. With an empty folder it expects the full French sentence. With a folder that is gone it expects Txt_DossBdDerr with that folder as the explanation. In every case there should be exactly one dialog, the record should be marked EcritureEchouee, and no file should be written.